The game/source distinction is expressed four different ways across the localisation tool: an enum private to the rewriting visitor's header, a "Game"/"Source" string label in the extract visitor, an integer where 1 means game in the translation table, and plain bools in the command-line driver. These can drift apart or be mixed up unnoticed. There should be one shared, type-checked notion of flavour used everywhere.

Today cRewritingVisitor's header declares its own eXmlFlavour { Game, Source } at global scope just above the kRewrite namespace. It takes that in its constructor, stores it in mFlavour and tests it in IsGameFlavour. cExtractVisitor instead keeps a wchar16 label pointer that has to outlive the visitor. cTranslationTable::SetFlavour takes an int32_t where 1 selects the "Game" lines. The command-line code passes a bool game into RunReplace and RunUpdate, so a call like RunReplace(argc, argv, true) says nothing about what it selects. I want a single eFlavour in a shared vocabulary header, localisation/LocalisedStringVocabulary.h, that every one of these includes.

For this header, that means removing the local enum, including the vocabulary header, and switching the constructor parameter, mFlavour and IsGameFlavour over to eFlavour. The enumerators keep the names Game and Source, so callers only change the type prefix. The rewriting-visitor source file and both copy-visitor test helpers need the same rename. The extract visitor probably now has to derive its key label from the enum, so its key output needs a check that it still writes "Game"/"Source". Tests should confirm that rewriting output per flavour is unchanged and that the translation table still keeps game lines when no flavour is set.